The camera entry dialog and the add-cameras dialog depend on a caller-supplied message-box port, so any box they raise belongs to someone else. Each dialog should own the boxes it raises, so that they can be opened and tested on their own with no outside plumbing.

Right now the EntryTerminalsDialog constructor takes an OwnerPort& boxes from AddCamerasDialog, which in turn gets it from its own caller. AddCamerasDialog already creates its own QtOwnerPort in port_ for its timer. Even so, its Ask and CameraListImporter calls go through the borrowed boxes_. So boxes shown from the entry dialog are parented to whatever the outer caller passed in, not to the dialog on screen.

I'll drop the boxes parameter from both constructors. EntryTerminalsDialog gets its own std::unique_ptr<QtOwnerPort> made with this and a no-op timer callback, since it doesn't use timers. boxes_ then binds to *port_. Because boxes_ is a reference into port_, port_ must be declared before it. That keeps the initialisation order right.

QtOwnerPort is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp, where the full type is known.

OnDelete and OnLoad switch to the dialog's own port, and RunEntryDialog stops passing one. Any other callers of AddCamerasDialog probably need updating too.

A test should build AddCamerasDialog with only models, count and timing, then open the entry dialog from it.